Hovering over a structure in the 3D render view should show its name as a tool tip, but no tip ever appears there, although the view's tool tip text is set. Clicking into the view also does not give it keyboard focus, so its key handling does not work until focus arrives some other way. The render view should behave like any other widget. A tip should appear after the usual hover delay and follow the pointer promptly while it is up. No tip should appear while dragging, and a click should focus the view when its focus policy allows it.

RenderView fills itself with a native QVTKOpenGLWindow. handOnFromWindow passes that window's mouse presses, releases, double clicks, moves, wheel, enter and leave events on to the widget with QCoreApplication::sendEvent, treating positions as shared. Everything else the window system would do for a pointer resting on a widget is lost. Qt starts its tool tip wake-up only when the window system reports the pointer over a widget, and it gives click focus only to the widget the click was reported for. Here both of those are the native window, so the widget's toolTip is never asked for and a click never focuses it. StructureSelection's guard on view->underMouse() is probably unreliable for the same reason, so I will replace it with a check that the cursor position maps inside view->rect().

I will have the view keep the hover time itself with a single-shot QTimer. Each buttonless move records the point and restarts the timer, the way Qt does. The wait is the style's SH_ToolTip_WakeUpDelay, or 20 ms when QToolTip is already visible, so an open tip follows the pointer. Moves with buttons held stop the timer, and so do press, release, double click, wheel, enter and leave. When the timer fires I send a QHelpEvent of type ToolTip at the stored point instead of calling QToolTip::showText myself. That way the normal QWidget tool tip handling, and any override of event(), decides what to show. Before sending, I check that QCursor::pos() still maps inside rect(), because the pointer may have left without a Leave arriving in time. On press I call setFocus with Qt::MouseFocusReason only if focusPolicy() includes Qt::ClickFocus, then forward the event as before.

A test should check four things. A still pointer brings up the tip after the wake-up delay. A drag brings up none. Moving while a tip is up refreshes it quickly. A click focuses the view under StrongFocus but not under a policy without ClickFocus.